When a surplus reply (one no command waits for) arrives in the same block as the reply to a TOP, LIST n or DELE that belongs to a pipelined walk, the fuzzer currently labels it "surplus-in-block". That label should be kept for replies after commands sent on their own. After walk commands, replies normally share blocks, so the surplus should be reported as plain "surplus" and fuzzing should be able to continue past it.

Today SurplusName only asks whether the surplus reply begins a new block, meaning its Offset is in BlockStarts. If it does not, the reply is called "surplus-in-block". When commands of a walk go out ahead under pipelining, the server can legitimately pack several replies into one block, so sharing a block with the previous reply says nothing odd. Calling it surplus-in-block sets it apart in a way that adds nothing. What matters is whether the command it trails was part of a walk. I record that on each Command as a new Walk flag, set where the command is queued. I take its value from AheadAllowed(c) rather than rebuilding the TOP/LIST/DELE test, so the two can't drift apart. It is set before the Spoiled/Unsure early return, so it is valid even then.

In SurplusName I look at the last paired command, Wire.at(Paired - 1). I check Paired > 0 first, so a surplus that arrives before any pairing can't index out of range. A test should feed a pipelined walk where an extra reply shares a block with a TOP reply and expect "surplus". It should also cover a lone command followed by a same-block surplus, which should still give "surplus-in-block".